The social-insurance report classes (TReportSP1, TReportSP, TReportSP2005VY) each carry their own copy of the same code. Each one builds the "za mesiac MM / YYYY" period text, joins the firm's bank account from prefix, number and bank, and marks the set-up-filled labels so their data is kept on data-only prints. The copies can drift apart, so the shared behaviour should live in one place and every report should produce identical output.

Right now each report's constructor loops over all<rpt::ReportLabel>() after building the form and sets dataRole on every label whose tag is not 0. In Vypocitaj_polia, each report formats Param.Obdobie by taking characters 4–5 as the month and the first four as the year. TReportSP1 and TReportSP also trim PREDCISLO_U, CISLO_U and BANKA_U and join them with MyConsts::Spoj_s_pomlckou plus " / ". Nothing differs between the copies, so I am moving the three pieces into the social namespace next to socialBlocks(). The label loop takes the form as a parameter because it is called with *this. The account helper takes a const DataSet, which needs a DataSet forward declaration in the header.

TReportSP2005VY keeps its own SP2005VY::Cislo_uctu and an untrimmed field lambda. It may format differently, so I am only swapping its period text. In TReportSP1 the lambda t becomes unused and goes away. TReportSP still needs it for the address. A test should fix the period output for a value like 202403 as "za mesiac  03 / 2024", with the double space. It should check that the account text from padded fields is trimmed, and that only labels with a nonzero tag get dataRole.